Several tests build objects on a bare native thread and then join it, and each one repeats or omits the parking the join needs. Under MRC_GC_STRESS, where every allocation collects, those tests can hang. They should share a single correct way to do this.

This test starts a std::thread that calls mrc::newThread(nullptr), then joins it inside a host::BlockingRegion so the UI thread counts as parked if the maker's allocation stops the world. The static-store test copies the same pattern. The collector tests, the DShow player test and the wave player test only join, which probably leaves the caller unparked. Under MRC_GC_STRESS a collection started by the maker would then wait on the caller for ever. I want one helper in the test fixture, runOnThreadWithoutSlot, that starts the thread, enters the blocking region and joins.

Every site then calls that helper. This test then no longer needs host/core/sync.h. An edge case remains: the thread's own collections scan its own stack, but no other thread may allocate meanwhile, since the thread would not stop it. Objects built across several allocations also need a root while they are being built, which is why the large-heap test needs a statics-rooted array. The priority assertion must still see kNormalPriority.